All of the command-line behaviour lives in the desktop entry point and is tangled up with Qt. That covers usage text, --help and --version, batch conversion, --do, --report, --png, option checks and the no-display message. None of it can be exercised by a headless test without starting the full program.

Profile lookup is also inconsistent. The plain batch form finds a bare profile name in the program folder, but `--do --profile NAME` only accepts a path that exists as given.

The command line should behave as it does today, but be testable without a window. A profile name should be found the same way in every mode.

Today `main` does everything itself. It turns argv into a vector and answers --help and --version. It rejects unknown `--` options unless the first argument is --do, --report or --png. It then resolves and seeds the program folder and builds a `StderrPort` and an `App` for any scripted mode or for two or more arguments. It dispatches to `runReport`, `runPng`, `runDo` or `runBatchConversion`. Only after that does it check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and build the `QApplication`, the `QtPort` and the `GuiApp`. The parsing helpers in the anonymous namespace are `parseSelect`, `parsePlotArguments` with the 1..20000 size bounds, and `openForPlot`. Because of where they live, the only way to test them is to launch the binary.

Only two things here really need Qt. One is drawing the PNG: `ImageCanvas` plus `QImage::save`. The other is opening the window. So I want a Qt-free `runCommandLine` in the core app that takes the argument vector and a small hooks struct. `makeImage(width, height)` returns an image output that exposes a `PlotCanvas&` and a `savePng(path)`. `openWindow(folder, args)` owns the `QApplication`, `QtPort`, `App` and `GuiApp`, and returns the exec status. The entry point shrinks to filling in those two hooks.

I considered keeping the parser in the entry point and testing it through subprocesses, or letting the core link against Qt for the image. Both are worse. The first is slow and clumsy. The second drags a GUI dependency into code that runs headless. The hook approach lets a test pass a fake image and a fake window and still go through the real dispatch. The PNG wrapper should build its path with `kw::fromPath` rather than `QString::fromStdString`, so file names go through the project's usual conversion.

There are details to watch. The `QApplication` has to be created inside the hook, and it takes `argc` by reference. The lambda captures `argc` and `argv` by reference, and they live for the whole of `main`, so that is fine. The order of work must stay the same: reject unknown options first, then resolve the folder, then run the scripted modes or batch mode, and only then the display check before the window hook. Exit codes must keep their meaning: 2 for usage errors, 1 for failures, 0 for success. A failed `savePng` still has to print the "Cannot write the image" message and return 1.

For the profile inconsistency, I'll lift `findProfileArgument` out of the batch file's anonymous namespace into the profile session as `findProfileFile`, next to `findInProgramFolder`. Batch conversion and `runDoCommands` can then share it. In --do, the resolved path is what gets loaded and what names `currentProfileName`, not the raw argument. "Profile not found: " becomes a shared constant, and the unknown-command text moves behind a helper so the command line and the core word it identically. --report and --png currently check `fileExists` directly, so I'll make them use the same lookup. The usage text should keep its wording unless a change there is intended.

Tests should drive `runCommandLine` with fake hooks:
- --help and --version return 0.
- An unknown option returns 2 without touching the folder.
- --size rejects 0x10, 20001x10 and trailing junk.
- --select rejects a missing colon and a negative count.
- --png calls `makeImage` with the default 1920x1080, or with the given size.
- `--do --profile` with a bare name that exists only in the program folder loads it and sets the profile label.
- With no display, the window hook is never called.